When a provider rotates refresh tokens, as Microsoft does, two requests for the same grant can race. This can happen inside one backend process or across several processes sharing the same store. Each request renews the access token. The request that presents the already-rotated refresh token is refused as revoked, and the backend then deletes the grant, so a user who did nothing wrong gets signed out. A refusal should only end the grant when the refused token is still the one stored. Otherwise the request should carry on with the newer token.

Today withAccess loops: it fetches a token through accessToken, renewing on the second attempt, and runs the call. On a ProviderError of kind revoked it immediately calls m_store.removeGrant and rethrows. An unauthorized error gets one retry with renewal. The trouble is that "revoked" for a rotating provider often just means another request renewed first and is about to store the new refresh token. Deleting the grant then destroys a token the racing request just wrote.

So on a revoked refusal I capture the exception and consult the store. I poll m_store.grant(grant.id) up to rotationLooks times, sleeping rotationWait between looks with QCoro::sleepFor. I stop early if the grant is gone or its refreshToken differs from the one I used. If a different token appears, I adopt that grant, reset renew to false, and loop again. A rereads counter, capped at maxRereads, keeps a pathological sequence of rotations from looping forever. Only when the stored token still matches mine after waiting, or the cap is exceeded, do I remove the grant and rethrow the original refusal. If the grant has already vanished, I skip removeGrant, but I still log and rethrow. Polling beats locking here because the race spans processes and the store is the only shared state. The constants and the header comment on withAccess need updating.

A test should start a second backend process on the same config and fire several concurrent calendar requests at both. The expiry should be short, so every request renews. All requests must return 200, and the grant must still work afterwards. The mock's expiresIn also has to be reset between tests.